Every area of the developer API's OpenAPI description defines its operations in the one flat `developer_api` namespace. Each builder therefore has to carry its area in its name, as with `video_generate` and `video_get_job`. I want each area's builders grouped under that area so the names can be short and still stay distinct.

Right now the video file declares `video_generate`, `video_generate_from_image` and `video_get_job` directly in `developer_api`. The sprites, model3d, images and other areas do the same. Because the namespace is shared, the area prefix is the only thing preventing collisions, since several areas have a `get_job` or a `generate`. Chat's types already live in their own `chat` namespace, so that is the pattern to follow. I'm moving each area into a nested namespace such as `developer_api::video` and dropping the prefix, which leaves `generate`, `generate_from_image` and `get_job`. Prefixing at the call site instead would only repeat the current naming.

The helpers outside the anonymous namespace, like `video_job_data_response`, can keep their names because they don't collide. The headers declaring these functions and the code that assembles the paths still need updating to the qualified names. I'll check that the whisper `operation_id` string keeps its old value, since clients may see it. A test should confirm the generated spec is unchanged: the same paths, operation ids and schemas.